The salvage test table has grown to include single-row cases for short rows being filled, long rows being merged (including merging into a single column), and long rows being quarantined. The randomized test that checks every parsed row is either kept or quarantined, in order, with consistent counts, probably already exercises these paths. The duplicates make the table longer and costlier to keep in step when expectations change. The table should be trimmed to the cases that add something distinct, and the randomized test's comment should say that it also stands for the plain cases the table omits.

Right now the parameterized `SalvageCase` table in `INSTANTIATE_TEST_SUITE_P` has one entry per basic reconciliation behaviour. `ShortRowsFilled` pads short rows with empty fields. `LongRowMerged` and `MergeIntoSingleColumn` fold extra fields into the last column. `LongRowQuarantined` sends an overlong row to quarantine with `kExtra3`. Alongside these sit richer cases such as `ShortRowsQuarantinedWithLines` and `KeptAndQuarantinedInterleaved`. The interleaved case already shows a merge ("2,3" landing in the last column) and short-row quarantine with line numbers.

I intend to drop the four plain cases rather than fold them into another entry. The interleaved and quarantine-with-lines cases keep the concrete expected output for merge and short-row quarantine. `EveryRowKeptOrQuarantinedInOrder` draws random tokens and settings from a fixed seed, so it probably reaches fill, merge and overlong-quarantine for many widths. I'll extend its comment to say it stands for those cases, so a reader doesn't think they went untested. One gap needs care. Filling short rows and quarantining long rows under `options(',', 3, true, false)` no longer have a fixed-output example in the table. I should confirm that the random test's settings include that flag combination and that its checks compare kept rows against reconciled fields, not just counts. If they don't, one of these cases should stay.

Nothing in the salvage code itself changes. The file-level salvage tests are being trimmed in step, so I should recheck that the remaining ones still cover the behaviour people rely on. The `SalvageStats` tuples in the surviving entries need no edits. After the trim, the table should still compile with its trailing entries intact. The fixed seed of 7 keeps the random test deterministic, so its coverage is the same on every run.